The test for a preview directory that cannot be written waits for the number of previews written to reach one, and only checks the "cannot write the preview" notification after the host has exited. It should wait for that failure notification itself before clicking Close, so it stays reliable.

Today, after clicking "Instant preview" with the preview directory pointed under "blocker", the test waits up to 10000 ms for previewsWritten() to equal 1. It then clicks Close, answers the two questions, checks that the host exits with code 1 and that none.html is absent, and only at the end compares notifications.bodies with the expected message. The case is about a failed write, so a count of previews written is probably the wrong thing to wait for. With the work moving off the GUI thread (a progress dialog elsewhere now appears from the event loop), the failure notice may also arrive after the count changes. If Close is clicked before that notice lands, the closing path may race with the report.

I will make the failure notification the wait condition. The test will use QTRY_COMPARE_WITH_TIMEOUT on notifications.bodies with the same message about blocker/preview/preview.html and the same 10000 ms limit, then drop the final check. It still needs to show that exactly that one body is reported, before the host is closed. The exit code and the absent none.html keep being checked.